The check that refuses an output name too long for its folder measures UTF-8 bytes against a 255-byte ceiling. exFAT counts 255 UTF-16 units instead, so names that fit on a card are refused. It also forbids characters such as ':' and '?' that ext4 takes, so those names pass the check and the render is then lost at the final rename. Whether a name is taken should be decided by the folder itself. Separately, a state output whose folder has no room is only found out after the whole render. It should stop the run before any audio is rendered.

Today `OutputTarget::checkNameLength` compares the resolved name's UTF-8 byte count with `maxFileNameBytesIn (folder)`. That value is capped at `maxFileNameBytes` because vfat and exFAT on Linux answer 1530. A FUSE mount answers 255 whatever it really takes. So on exFAT a name of 84 hiragana plus ".wav" is refused. That name is 256 bytes but only 88 UTF-16 units, and the card would hold it. A name with a colon or question mark passes the byte count, and the folder only refuses it at the rename after the render. No count of our own can match every file system's count and character rules, so I stop trying.

Instead I ask the folder directly. I make the name there with an exclusive create (O_CREAT | O_EXCL) and unlink it, so the folder answers by its own rules. The hard part is reading the errors. EINVAL and EILSEQ clearly mean the name is refused. exfat-fuse reports a refused name as ENOENT, and fusefat reports it as EPERM. Those codes only mean a refusal when the folder exists, so I check `isDirectory` first. Failures that have nothing to do with the name, such as no room or no permission, stay with `check()` and `open()`, which already word them. The path-limit checks do not depend on the file system, so they move ahead of the "folder missing" early return. A path too long to reach the folder is now reported that way. `maxFileNameBytesIn` stays, but now only as a safe length for cutting the names we invent for temporary files. Its comment should say it is never a reason to refuse a user's name. The rename to `checkName` and `checkOutputNames` follows from this.

The refusal message can no longer state a limit, because the folder gives none. It becomes "name is too long for folder F (N characters, M bytes of UTF-8)". Giving both counts lets a user see which count their file system uses. The existing hostile-input test's expected strings change to match, and its comment now says byte counting holds on ext4 and tmpfs, not everywhere.

Making the state's new file before the render, as the audio's already is, catches a full folder before any audio is rendered. That means splitting `writeWhole` so the stream opened early can be filled later, with `writeAll`. This has a knock-on effect: in the folder-removed test the state folder now holds the temporary file while the render is paused. Deleting the folder needs `deleteRecursively`, and the error becomes "cannot write …/take.state: folder … does not exist". The test should also assert that the temporary file is already there at the pause.

For tests, I want one that works on whatever file system its folder sits on. It asks the folder with the same kind of exclusive create, then runs the render and expects one of two outcomes. If the folder takes the name, both outputs are written and only those two files remain. If it refuses, the run exits 2 with "its name is" after the option and path, and the folder is unchanged. The names cover 256 bytes in few units, long four-byte characters, 255 versus 256 units, plain 256 ASCII bytes, and the ':' and '?' cases. Each name is tried as both --out and --state-out. Counting written and refused runs, each above zero, keeps the test from passing vacuously.

For the no-room case I give `PrivateTmpfs` an `nr_inodes` option. The test fills the mount with entries until no more are accepted, sends the audio into a FIFO, and expects exit 1 with "cannot make a temporary file for … in …: No space left on device". It also expects zero bytes rendered into the FIFO and the folder left as it was. Without root the test skips; as root, a failed mount is a failure.